Some malformed TIFF files get through the early sanity check on their strip and tile layout, or trip it up. An image that claims zero width or height is not refused up front. Its strip arithmetic can then divide by zero. A file whose strip or tile count does not match its dimensions has every entry walked before the mismatch is noticed. The per-strip size check can wrap around on huge claims. Separately, legitimately compressed files near the allowed ratio can be refused by libtiff's single-allocation limit. Malformed files should be refused early with a clear message, and valid ones should decode.

Right now `chunksInFile` refuses only a zero `chunkWidth` or `chunkHeight`. It takes `count` from libtiff, computes `across`, `down` and `planes`, and walks every strip or tile. For each one it checks that the offset and byte count fit in the file. For uncompressed data it also checks that the bytes cover the chunk's rows. Only after the loop does it compare `count` with `planes * across * down` and test the decoded size against `stored * mostRatio`.

Several things go wrong with that order. If `shape.height` is zero, `down` is zero, and the strip branch takes `n % down`, which is a division by zero. A zero width gives `across` of zero and a decoded size of zero, so such an image slips through the ratio test too. I want zero width or height refused together with the zero chunk sizes, and the message should give all four numbers.

The `count` mismatch also belongs before the loop. The per-chunk row arithmetic assumes chunk `n` lies where the layout says it does. Once the count is known to equal `planes * across * down`, `n % down` names a real row band within a plane, and the last strip of each plane can be clipped to `shape.height - top`.

Overflow is the next worry. `chunkRows * shape.rowBytes` is a plain multiplication, and the final decoded size multiplies three factors and `rowBytes` while guarding only the last step with `__builtin_mul_overflow`. I would rather have one small helper that saturates to `UINT64_MAX`. A saturated claim is still far larger than any file, so it is refused by the same comparison and needs no separate branch. Using it for the per-chunk `needed` and the overall `decoded` leaves one code path. A pixel ceiling is probably enforced before this function runs, so `planes * across * down` and `planes * across` cannot overflow. That needs a check, and I'll note the assumption in a comment. With the count test moved up, the final condition only compares the decoded size with what the stored bytes can hold.

In `decodeTiff`, the cap on libtiff's largest single allocation is `DEFLATE_MOST_RATIO * size` plus spare. The cap should be at least the most a file's bytes may decode to under any compression that `mostRatio` accepts. Otherwise a file that passes our ratio check still fails inside libtiff. The LZW ratio is probably the largest of those, so the cap should use `LZW_MOST_RATIO`. I still need to read the constants in `mostRatio` to confirm that LZW's really is the maximum and not just larger than deflate's.

Tests should cover these cases:
- A TIFF with zero height and a TIFF with zero width are refused with the new "bad TIFF" message and do not crash.
- A file whose strip count disagrees with its dimensions is refused with the count message before any offsets are examined.
- An uncompressed file whose last strip in each separate plane is legitimately short is accepted.
- An uncompressed file with a truncated strip is refused.
- A claim where rows times `rowBytes` would wrap is refused, not accepted as small.
- An LZW file compressed close to its allowed ratio decodes without hitting libtiff's allocation limit.